QuickMemory takes the whole Radio object even though it only needs a handful of its parts. That hides what the quick memory bank really depends on, ties it to Radio, and makes it hard to build or test on its own. It should receive only the collaborators it actually uses.

Today QuickMemory holds a single Radio reference and probably reaches through it, as in radio_.host or radio_.state, for everything it touches. The header only forward-declares Radio, so the class's real needs aren't visible. Keypad, Scanner and PriorityMonitor are moving the same way, taking explicit references instead of Radio. QuickMemory should match them. Its needs are Host, RadioState, PanelState, Meters, VfoOps and Enablement, so I forward-declare those (RadioState and PanelState as structs) and store each as a reference member.

I pass references rather than a smaller facade because the sibling classes already follow that pattern. The methods in the source file need every radio_.x access rewritten to the matching member, and the .cpp must include the headers it now uses. Whatever builds QuickMemory, probably Radio, has to pass the six objects, and they must be built before QuickMemory. Keypad now holds a QuickMemory reference, so QuickMemory must also exist before Keypad. A test can construct QuickMemory with standalone state and check that STO followed by a number and then RCL restores the stored VFO. It should also check that recalling a position whose frequency is 0 leaves it treated as empty.